In the property grid panel, typing a font size that the size combo box does not list and pressing Return does nothing. The cell font keeps its old size. Users should be able to enter any point size, such as 13, and have it applied to the current cell, just as picking a listed size does.

Right now the size combo only reaches onSize through QComboBox::activated, and that signal only fires for sizes already in the list. When a user types a value like 13 and presses Return, the edit text changes but nothing tells the grid, so the font height stays as it was. I want to listen for returnPressed on m_size's line edit. If findText cannot find the current text, I call onSize(-1). The check matters because a listed value typed and entered probably fires activated already, and I don't want the size applied twice. This depends on onSize handling an index of -1 by reading currentText. I still need to confirm it does that rather than indexing into the list.

The test should type "13" into the line edit, press Return, and check that the current cell's lfHeight equals fontHeightForPoints(13, dpi). It should then move the current cell away and back and confirm the combo reads "13", so the stored size round-trips through the tool row.